Saving into a folder on NFS, sshfs or most FUSE mounts goes wrong today. A save that must not replace an existing file fails outright there, because the kernel refuses the rename flag it depends on. The advisory lock that processes take turns with is also taken on the folder itself, and on NFS that lock stays local to each machine, so saves from two machines into one shared folder are not kept apart. Saving should work on these file systems, keep "never replace an existing name" as far as the file system allows, and actually exclude saves across machines.

Today `RenameAt` with `noReplace` makes one call, renameat2 with RENAME_NOREPLACE, and returns whatever it gives. On a kernel or file system that refuses rename flags it gets EINVAL, ENOSYS or EOPNOTSUPP, and every save that needs a no-replace rename fails. Those errors are the same ones `ExchangeUnsupported` already treats as "cannot swap", so that test belongs in a shared helper. `RenameFlagsRefused` does the check, and `ExchangeUnsupported` just calls it. `FolderLock::Take` uses flock on the folder's descriptor. NFS carries locks between machines only for regular files, and an exclusive lock only on a file opened for writing, so the lock on a directory never reaches the other machine.

For the rename, the first fallback is a hard link: `LinkAt(from, to)`. It fails with EEXIST when `to` exists, which is the same guarantee RENAME_NOREPLACE gives, and it is still atomic. If it works, I unlink `from`. If that unlink fails, the file simply has two names. The temporary name is cleaned up with its owner's other temporary files, so I ignore that error rather than undo a save that already succeeded. If the link fails with EEXIST or ENOENT, that is a real answer and I return it. Some errors only mean the file system will not make links: EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS. `LinksRefused` names that set. After those, I check `to` with fstatat without following links and then do a plain rename. That leaves a window in which a file made under `to` gets replaced. I am writing that limit into the header rather than hiding it. A plain check-then-rename for every case is tempting, but it would give up atomicity where a link could keep it. The path without `noReplace` just calls renameat, as it did.

For the lock, I take it on a hidden regular file in the folder, `kFolderLockFile`. I open it O_RDWR, because an exclusive NFS lock needs write access. O_CREAT makes it the first time. O_NOFOLLOW makes a symbolic link in its place fail with ELOOP, and a folder gives EISDIR. O_NONBLOCK stops the open from waiting on a pipe or device. After an fstat, anything that is not a regular file is refused with EINVAL. The lock file's descriptor becomes `m_fd`, so `Held` and `Release` keep their meaning. The file is never removed. I still need to check that `RemoveDeadTemporaries` and the card scanning cannot mistake its name for a card or a temporary file.

To test all this without an NFS mount, I add a `FileOp::RenameFlags` seam. It is checked before the renameat2 call in `RenameAt`, and `ExchangeAt` checks it too, since a kernel without rename flags cannot swap either. Injecting EINVAL there imitates such a kernel. The fault table in the other file grows from 7 entries to 8 to match.

Tests elsewhere need adjusting. Folder snapshots and entry lists have to skip the lock file, probably through a helper like `TempFolder::Entries`. The `LockHolder` child process has to flock the lock file instead of the folder, or it will no longer block anyone.

The tests should pin down a few things. With rename flags refused, saves still work, and a failed save still takes back its change. That should hold both when links work and when they don't, including the case of a new group. With flags refused, a no-replace rename onto an existing name must fail with EEXIST and change nothing. The lock must be refused when a symbolic link or a folder sits under its name. And the lock file must stay in place after saves and after clean-up.